Dragging a point that was built early in a large figure is slow. Every later object that stays still lies above the moving ones and is redrawn at each step. Those still objects should be drawn once, when the drag begins, and then laid over each step. This keeps drag steps cheap in big figures.

Today `create_trace_display` makes a device from `static_display`. It copies the geometry and font information, then clears everything the static device owns: window, view, layer, bitmap data and bitmap context. It also gives the copy its own context through `ensure_display_dc`, and only then binds a bitmap context. The planned still layer needs that same kind of device, shaped like the moving device but sharing nothing with it, drawn once over white and once over black. I don't want a second copy of the clearing logic that could drift out of step with this one.

So I'm pulling the copy-and-detach part out into `dd_create_like(like)`. It returns a device with its own dc and with no surface bound yet. `create_trace_display` keeps its own guards (null fig, an existing trace_device, no static_display), then binds its bitmap context and destroys the device if the dc or bitmap context is missing. Its behaviour should not change. A test should check that a device made this way shares no window, context, bitmap or pixel memory with its source, and that it keeps the source's place and zoom.